Menu backgrounds are accepted only when the file name ends in .bmp, .jpg or .jpeg. A PNG, or any other picture the picture library can read, is refused with "DVD menu background only support BMP/JPG file!", and a PNG that happens to be named .jpg is also refused. Users should be able to choose any common picture as a title or root menu background, and the file's content, not its name, should decide. When a file really is not a picture, the refusal should say so and list which picture types would have been accepted.

At present, MenuBackgroundProblem looks at the file name's extension first. Anything other than bmp, jpg or jpeg is refused with the "only support BMP/JPG" message. After that it asks QImageReader to decide the format from the content, and it insists that the result is "bmp" or "jpeg". In the menu stage, MakeCanvas repeats the extension check before it hands the background to the still encoder's ConvertPicture. Two gates therefore turn away PNGs and other readable pictures. The content check also rejects a genuine PNG that is named .jpg. The real limit is only that the still encoder reads BMP and JPEG, and that limit belongs to the canvases the stage makes itself, not to the user's file.

My plan is to let the content decide. MenuBackgroundProblem drops the name check. If QImageReader finds no format, the message becomes "is not a picture: its content is none of …", followed by the common types the local Qt build supports. The list is built from supportedImageFormats, so it never names a type this machine cannot read. I also want the whole picture decoded there, so a truncated or damaged file is reported at the start of the job instead of failing later in the menu stage. MakeCanvas loses its extension check. IsMenuPictureType stays, but its comment should say it describes the stage's own BMP/JPEG canvases. One thing I still need to confirm is that the canvas conversion path really turns any Qt-readable picture into a JPEG canvas. The comment I intend to write on MakeCanvas claims that, so I will check what ConvertPicture does with a PNG input.

I considered another route: keep the extension gate and simply add "png" to it. I reject it. It still refuses a PNG named .jpg, it still lets through a text file named .jpg until the reader catches it, and every new format would need another edit. Reading the content covers all of these cases in one rule.

The edge cases are a file with no extension, a misnamed file, a real picture that is cut short, and a text file carrying a picture extension. The existing checks for existence, readability, permission and the 64 MB limit stay in front and keep their messages. For a damaged picture, the message names the detected format together with the reader's errorString.

In this test file, the start-of-job test expects the old "back.jpg is not a readable BMP or JPEG" text. It should instead expect "back.jpg is not a picture: its content is none of PNG". That prefix holds as long as PNG comes first among the supported types, which it should on any normal Qt build. The GIF-refusal test no longer describes what the program does, so I am replacing it. Tests that read decoded frames need QImage, so the file gets that include. I will also tidy one over-long line and one needlessly wrapped line while I am in the file.

The new test should make a blue 64x48 PNG, copy it to png.jpg, and set the PNG as the title menu background and the copy as the root menu background. The job must run to Done with no errors. I then decode the first frame of VIDEO_TS.VOB with ffmpeg and check that the middle pixel is clearly blue, with blue above red by more than 100. That proves the picture reached the menu and was not just accepted at the start. The misnamed copy working end to end on the root menu, with the text-file case already refused in the earlier test, pins down that the decision is made by content.